Macro expansion and indefinite repeats have no size bound today. A small source can define a macro that doubles its argument at every nesting level, or an IRP over many items with a long body, and make the assembler build text lines without limit. That can use up memory or leave the assembler busy for a very long time. Text produced by macro calls and by IRP/IRPC blocks should count against a per-assembly expansion budget. Once the budget runs out, the assembly should stop with a single clear "Macro expansions too large" error, and it should not first build the oversized text in full.

Invoke_Macro builds the lines it pushes in one of two ways. When there are no substitutions and no .NARG use, it copies Macro.Body as it is. Otherwise it sends each body line through Replace_Quoted_Formals and then through TLine_Tokenizer::Rebuild, which joins the tokens with blanks and puts each actual in place of its formal. IRP_Block does much the same with Rebuild for each item. Nothing in either path limits how long a rebuilt line gets or how much text piles up across calls. A formal whose actual is the doubled argument of the level above grows exponentially, and the growth shows up directly as string allocation.

The shared header now has an expansion budget: Charge_Expansion, Expansion_Left and Work_Limit_Reached, backed by _Expanded and _Max_Expansion. My job is to connect this file to that budget. Charging each finished line with Charge_Expansion afterwards would not be enough, because the single line being built can already be huge before it is charged. So I give Rebuild and Replace_Quoted_Formals a Limit and an Over flag, and they stop building once the output would go past Limit. In Rebuild the check is Out.size() + Token.size() + 1 > Limit, made before appending the token and its separator. In Replace_Quoted_Formals the loop checks Out.size() > Limit at the top of every iteration. That is a bit looser, since one replacement can overshoot by the length of one actual. But it still stops the build before it runs away, and Rebuild, which applies the same Limit to the result, flags anything left over. Limit comes from Expansion_Left() and is read once per line, so the whole line stays within what is left of the budget.

When either stage sets Over, or when charging the finished line fails, I call Work_Limit_Reached("Macro expansions too large") and abandon the expansion. Invoke_Macro returns false and IRP_Block returns VUXAssemblerErr_Directive_Failed. Work_Limit_Reached reports only once, because it returns early when _Over_Limit is already set and it sets _Stop, so the assembly ends with a single error. If Charge_Expansion is what fails, it has already reported, and the second call does nothing. The copy path with no substitutions also has to be charged, or a large plain macro called many times would avoid the budget. Lines there are not rebuilt, so charging each body line's size before the copy is enough. Charge_Expansion already reports on failure, so that path just returns false.

Edge cases: an empty rebuilt line is charged but not pushed, and because Charge_Expansion adds one byte for each line, empty lines still count. Over is reset for every line. When nothing is left, Expansion_Left returns 0, so even the first token trips Rebuild's check.

For tests, the parameterised limit cases in the test file seem like the right place. One case should be a doubling macro with a small expansion limit, and one a wide IRP. Each should end with "Macro expansions too large" as the last message, use few messages, and stay within a byte bound on output.